When a sequential data file with CR LF or LF line ends has a lone CR inside a line, for example a title like "Title<CR>with CR", the reader treats that CR as a line end. The line is split and the records after it come out wrong. Also, CR CR LF from a text converted twice yields an extra empty line. Lines should be ended the way the file itself ends them.

Right now the sequential reader splits its bytes with its own helper, lignesBrutes, which copies TextLines::fromBytes. Both treat CR LF, LF and a lone CR each as a line end. That is fine for the program's own text files. For a data file, though, a CR inside a CR LF line breaks one record into two, and CR CR LF gives a phantom empty line. I will move the splitting into one shared function, forEachLine, that takes a LineEnds mode and feeds each line to a callback. That lets the two copies of the loop collapse into one. fromBytes keeps Any. The reader uses OfTheText: if the text holds an LF, split on LF and drop the CRs just before it; otherwise fall back to the any-end split, which for a text without LF means splitting on CR. The ASCII fast path and the private appendLine go away. append now checks UTF-8 itself, and for invalid bytes it calls decodeWindows1252 instead of decodeText.

Edge cases: byte-order marks are stripped repeatedly; a last line with no end still counts; a final line end adds no empty line; trailing CRs at the very end are dropped; a CR at the start of a line stays in it; empty lines stay. The test should cover each of these under OfTheText and check that Any still splits "a\rb\r\r\nc" into four lines.